Host command IDs, selection modes, clean-up setting keys, object types and update messages are currently defined ad hoc as local enums in individual source files. The same host values can end up with different names in different places, and duplicate definitions can drift apart. The goal is a single shared, consistently named set of these host values that every caller uses, so each value is defined once.

Right now this file has its own anonymous-namespace enums. They give the selection commands (CMD_GROW_SELECTION through CMD_POLYGONS_TO_POINTS, plus CMD_CLEANUP at 227), the selection modes and the clean-up keys 2076–2079. The merge key is called CLEANUP_MERGE. The object header does the same for object types and MSG_UPDATE/MSG_POINTS_CHANGED. The dialog code uses DLG_-prefixed names for the percent format and alpha blit flag. Each file carrying its own copy is the root problem: nothing keeps the numbers in sync, and the naming is inconsistent. I could keep the local enums and just fix their names, but that leaves the duplication in place. Instead I drop the local definitions and rely on shared ones, which probably live in a common host header that this file already includes or will need to include.

Moving to the shared names means a few renames. Here, CLEANUP_MERGE becomes CLEANUP_MERGE_POINTS in ReductionItem::finish. In the dialog code, DLG_FORMAT_PERCENT becomes HOST_FORMAT_PERCENT and DLG_BLIT_ALPHA becomes HOST_BLIT_ALPHA. Every other user of the removed names has to be updated too. The shared values must match the old numbers exactly: 227 for clean-up, 2076–2079 for the keys, mode 0 for none. A test should check that the clean-up still runs with tolerance 0, merge off, and both drop options on.